The emulated Windows synchronisation layer drifts from Windows in several ways. A signal is only a hint to re-check. So two SetEvent calls on an auto-reset event can release just one waiter, and SetEvent followed at once by ResetEvent on a manual-reset event can release nobody. When the process exits under virtual time while other threads are still blocked, this is wrongly reported as a deadlock. Platform calls made from static destructors at exit can touch the calling thread's already destroyed state. Behaviour should match Windows so that ported code and its tests act the same.

Today a signal only wakes the blocked threads. WakeWaiters calls Wake on every entry in the object's waiter list. Each woken thread then takes the lock again, probably re-checks its objects at the top of the loop in Wait, and blocks again if none is signalled. Take two SetEvent calls on an automatic event. The first waiter to run acquires the event and clears it, and the second finds nothing, although Windows would have released both. Take SetEvent then ResetEvent on a manual event. Both waiters wake to find the event reset and go back to sleep. On Windows the release already happened.

To fix this, the signal has to be handed over at the moment it is given, while the signalling thread holds the lock. I am renaming WakeWaiters to SignalWaiters. It goes through a copy of the waiter list, because acquiring can change object state as it goes, and it skips any waiter that is no longer blocked. For each waiter it looks through that waiter's objects in order and takes the first one with IsSignalledFor. It calls Acquire for the waiter, records the index in a new satisfied field on ThreadState, and wakes it. Wait clears satisfied before it blocks. After waking and leaving the waiter lists, it returns WAIT_OBJECT_0 plus that index if one was set, and otherwise loops as before. Making each woken thread re-check more eagerly would not work: the ordering problem is in the re-check itself. SetEvent and LeaveCriticalSection have to call the new name. CriticalSectionObject::Release should also check the caller against the owner, so that a thread that never entered cannot hand the section on. EnterCriticalSection should hold a shared_ptr copy, so the object outlives a concurrent delete while the thread waits.

The exit case comes from AdvanceIfAllBlocked. The main thread calling exit tears down its thread_local Registration, which calls ThreadEnded. Then running can reach zero while workers are still blocked, and the deadlock report fires. I am recording which thread switched to virtual time, taken from Current() in UseVirtualTime. Once ThreadEnded sees that thread, initialThreadEnded stays set, and AdvanceIfAllBlocked returns early. Past that point the process is ending, and blocked threads are expected.

The destructor case happens because Current() reads and writes registration.state. In static destructors after the thread_locals are gone, that writes into a destroyed object. I am moving the lookup to a plain thread_local pointer, current, which needs no destruction. The Registration destructor clears it and sets registrationDestroyed. A later Current() call then builds a fresh state and counts it as running. Because the registration is gone, it does not store the state there and the thread simply stays registered. That is acceptable at exit and keeps running above zero. ThreadStarted must set current as well.

For edge cases: a waiter whose wait timed out but is still in the list is skipped by the blocked check. A thread waiting on several objects gets the lowest-index one that is signalled for it. Acquire now happens on the signaller's side, so the woken thread must not acquire a second time. That is why Wait returns directly on satisfied.

Tests should pin the following. Two SetEvents on an automatic event release both waiters. One SetEvent releases exactly one, and the other times out. SetEvent then ResetEvent on a manual event still releases both. A process exiting with a thread blocked forever exits with code 0. A static destructor can call GetCurrentThreadId and wait on a signalled event. LeaveCriticalSection from a non-owner changes nothing. The stand-still test should also cover a second thread doing real work while another spins, so the clock does not move while any thread runs.